Second paths into a folder made by bind mounts are checked in two places: the start-validation unit tests fork a child, make the mount and compare what `ValidateStart` returns, while the whole-run test of second ways into the input covers only part of the same situations. Each mount case should be covered once, at the level that matters: a full run must refuse to start, or write nothing into the input, when one tree is the other mounted again. That includes the input below the output and an unrelated folder mounted, which the run-level test does not cover yet.

Today the validation test file has a `BindMountTest` suite under `#ifndef _WIN32`. It pulls in `sched.h`, `sys/mount.h`, `sys/wait.h` and `unistd.h`, creates "songs/in/deeper", "other" and "mnt", and forks. The child unshares its mount namespace, makes "/" recursively private and bind-mounts the case's folder at "mnt". It then exits with the numeric value of `ValidateStart`. If any of those steps fails it exits with `kNoMount` (100), and the parent skips the row. There are four rows: the input mounted elsewhere as the output, the output below that mount, the input below the output mounted elsewhere, and another folder mounted, which should be `Valid`.

The run-level `SecondWayTest` already forks and mounts in the same way. It only knows one kind of mount, though: `bindInputAtB` means the input mounted at "b". So "input below the output" and "another folder mounted" exist only as unit rows. They check the return value but not what a real run does to the files. I would rather have one place that mounts things, and that place should check the outcome users care about: exit code 2 when the start is refused, and an input whose snapshot is unchanged.

So I generalise `SecondWayCase`. `bindInputAtB` becomes `mountedAtB`, the folder to mount at "b" or empty for none, and I add an `input` field next to `output`. Two new rows go in: "InputBelowTheOutputMountedAgain", with "out" mounted at "b", input "b/library" and output "out", expecting 2; and "AnotherFolderMounted", with "other" at "b", expecting 0. For the first, the library has to exist under "out/library", so the setup copies the input tree there. It also creates "other" next to "out" and "b". One edge case needs care: the parent has no mount, so it cannot snapshot "b/library". The watched folder for that row has to be "out/library", the path the child reaches through the mount. The existing rows keep their exit codes 1, 2 and 2.

With those rows in place, I remove `BindMountTest`, `BindMountCase`, its local `kNoMount` and the POSIX includes that only it used. The `ValidationCase` rows with plain paths and links stay, because they need no privileges. The link-related filesystem tests elsewhere should also be looked at to see whether they still fit with this consolidation.

The tests should pin down the following. Each mount row either skips cleanly when mounting is not allowed, or ends with the expected exit code. The input, as seen from outside the child's namespace, is byte-for-byte the same afterwards. The unrelated-mount row runs to completion with 0, which guards against the check refusing everything once a mount is involved.